When a table build changes fields that views read, the build plan now says that those views will be dropped and made again, with materialized views also filled anew. The plan's wording needs to cover this kind of change. Otherwise users reviewing the plan cannot see which views are affected before they confirm.

The Postgres driver now keeps the views that depend on a changed table aside during the build and restores them afterwards. The plan carries a new PlanChange::Kind::View entry for each such view, with the view's name in `from`. For a materialized view, `to` is non-empty. In this file, KindName and Sentence switch over every kind, and RenameTable is handled with a bare break. Without new cases, a View entry would probably fall through to whatever follows those switches rather than read properly.

I add a "view" label to KindName. In Sentence I branch on `c.to.isEmpty()`. A plain view "will be made again as it was". A materialized view "will be made again and filled anew", because its data is refreshed, which can take time. That is worth saying. The plan-text formatter elsewhere makes the same split. Tests pin both sentences: TOTALS as a plain view, and DAILY with "materialized view" in `to`.